When a song uses system exclusive to turn a part into a drum part (XG Part Mode or GS Use For Rhythm Part), the device's channel state never learns of it. Its channel state then keeps treating that channel as melodic, so the program names and the drum-part checks on that channel come out wrong. This happens both for messages the device sends and for events it is fed. The channel state should follow these messages.

Today `sendMessage` passes a sysex message straight to `sendLong` and returns, and `feedChannelState` only looks at channel events; a sysex event has no channel, so it probably leaves at the `ch < 0` check. Either way `channelStates_` never sees a part mode change. Now that `MidiChannel` has a `partMode` member that `drumPart()` reads, and there is a shared `partModeChange` parser, the device only needs to route sysex bytes to it. I'll add one helper, `followPartMode`, that parses the bytes and, under `stateMutex_`, sets the mode on the channel it names. Both paths call it, so the lock and the indexing live in one place.

The two paths hold different byte layouts. The sent string starts with the F0 status byte, so I skip it and pass size minus one, and only when the size is above 1. The stored `sysexData` is passed as it is; I take it that it already starts at the manufacturer byte, which still needs a check. In the feed path the sysex case must return before `channelOf()` is read. The parser bounds the channel below 16, so the index stays in range. Tests should send and feed a GS block-0 message and an XG message, and check that `drumPart()` changes on the right channel. They should also check that short or foreign sysex messages change nothing.